When the main window is shrunk to its smallest allowed size, parts of the interface get cut off. Some grid columns are narrower than their own headers. The ping grid's status column cannot show a full status such as "Running". The address columns in the ping and country grids cannot fit a full dotted-quad address like 255.255.255.255. Buttons, labels and drop-down lists on some pages may also be squeezed below their natural size.

At the minimum size, every page should show all of its controls, column headers and typical values in full. The minimum size itself should stay no larger than about 882×645.

The grids are built with fixed pixel column widths. The ping grid uses {50, 150, 40, 65, 2000} and the country grid uses {160, 2000}, with the last column acting as a wide filler. Those numbers are fixed in pixels, so they do not follow the font. On a font or DPI where text renders wider, the 50-pixel status column can be narrower than its header, and narrower than the "Running" text it has to show. The IP column may also fail to fit a full four-octet address. The window's minimum size probably comes from the page layouts, so nothing guarantees that every combo box keeps its sizeHint, or that buttons and labels keep their minimumSizeHint.

I could just raise the constants, but that only moves the problem to the next font. Instead I'll give GridView a way to widen a column to fit a set of sample strings, measured with its own font metrics. It also keeps the column at least as wide as the header section's size hint. In PingPage I fit column 0 to kPingRunning and column 1 to "255.255.255.255". In CountryPage I fit column 0 to the same address. The existing widths stay as lower bounds. If controls elsewhere turn out to be squeezed, the page layouts probably need their minimums adjusted too. That still needs a look page by page once the test shows where it fails.

The edge cases are mostly about order. A column fitted before the header text or font is final could end up too narrow, so the measurement has to use the view's actual font and header. The filler column at 2000 already exceeds any hint. Growing the fitted columns must not push the window's minimum past the 882×645 ceiling, because that would make the window harder to use on small screens.

The test opens the window and shows it, then resizes it to 1×1. It expects the size to clamp exactly to minimumSize, within the 882×645 bounds. It then visits every page with showPage and lets events settle. Each visible combo box must be at least its sizeHint, and each visible button and label at least its minimumSizeHint, in both width and height. Every GridView column on each page must be at least its header's sectionSizeHint. Finally, the ping grid's status column must be strictly wider than the advance of "Running", so a regression back to a fixed narrow width fails clearly.